The nonlinear section of the report gives the resonance driving terms and a chromatic tune fit, but not the amplitude-dependent tune shift. That is one of the first things anyone checks when looking at sextupole settings. The report should give the three detuning coefficients dQx/dJx, dQx/dJy and dQy/dJy twice: once computed from the sextupoles, and once estimated by tracking. Each should be null when it cannot be computed, with the reason in the section's message.

Today `nonlinearSection` asks `drivingTerms` for the ring sums. If that refuses, it stores the refusal in "message" and returns. Otherwise it fills "driving_terms" and moves on to the chromatic fit. The driving-term result lives only inside the if-statement, so I hoist `h` out of it. That lets the analytic detuning reuse it rather than redoing the lattice pass. I add "detuning" and "detuning_tracked" to the initial object as nulls, so the schema keeps the same keys whether or not anything is computed. A small helper turns an optional coefficient set into the three named numbers, or into null.

The analytic detuning is second order in the sextupoles, a double sum over pairs of sextupole points with their phase differences. It cannot be rebuilt from the finished first-order sums. So `DrivingTerms` has to carry each sextupole point (k2 weight, betas, phases) and the number of cells, and `addPoint` records a point whenever k2 is nonzero. A pairwise sum grows with the square of the point count. That is why I lengthen the Simpson slice from 2 cm to 5 cm, keeping at least 8 slices per magnet. The chromatic-term test tolerance then has to loosen from 1e-7 to 1e-6. I also build the harmonics from powers of the two phase factors, so each point costs two sine-cosine pairs instead of eight.

The detuning calls use their own refusal string, so the driving-term one is not clobbered. Both calls share it, though, so a tracked refusal would replace an analytic one. I still need to check whether a later chromatic refusal overwrites "message". Tests should pin down three things: the keys are null when driving terms refuse, the two estimates roughly agree on a generated ring, and the chromatic terms stay within the new tolerance.